The map object and tree pictures live on full 200×300 and 200×200 canvases that are mostly transparent. That wastes memory and slows every scroll step. Each picture should keep only what is drawn and still sit in the same place on the map. The list comments should describe this.

Today the PictureLists comments say ilMapObjects holds 310 pictures of 200 wide by 300 high and ilTrees holds 81 of 200 by 200. makeMapObjects and mapTreePicture build those full canvases with QPixmap::fromImage. Most of each canvas is transparent. The map places a picture by its top-left corner, so cutting it from that corner down to the last drawn column and row shows exactly the same thing. The rest only costs memory, and scene work whenever the view scrolls. Cropping on all four sides would move the picture unless its offsets changed everywhere it is placed, so I keep the top-left corner fixed. A picture with nothing drawn, like tree index 0, keeps a single transparent pixel so it is never null.

The header comment should stop promising exact sizes and instead name the canvas sizes and point to picturegen::keptAsDrawn. The list test then needs a flag so these two lists are checked differently. Each picture must be at least 1×1 and no larger than its canvas, and it must have something drawn in its last column and its last row unless it is 1×1.